When a backup or restore runs for a long time, nothing tells the user when it ends unless they are watching the window. The app should post a desktop notification when such a job finishes, so people can do other work while it runs.

Right now BackupWindow::run joins any earlier worker, sets running_ and clears cancelled_. finish then shows the message, moves focus to Close and grows the window when there is a summary. None of this tells the desktop anything. Other windows are getting the same treatment through a shared helper that decides from the elapsed time whether a job counts as long. So BackupWindow has to record when its job started, and finish has to pass the elapsed milliseconds, the window title and the final message to that helper.

The tricky part is a restore. It calls run twice for its two steps, and running_ is still true when the second call happens. If I set the start time only when running_ is false, the whole restore is timed as one job. Resetting the start on every call would time only the second step. The start time needs a new member next to lastPostMs_ in the header. A test should check that a two-step restore measures from the first step, and that a quick job sends no notification if the helper applies a threshold.